Drawing the playback cursor on the overview strips is slower than it needs to be. Each repaint walks every column of the plot to find which ones show the current frame, then paints them one pixel at a time. On wide plots this is wasted work on every cursor move. The cursor should look exactly as it does now but be drawn with far less per-repaint cost.

Today drawCursor returns early when the cursor lies outside frames.from..frames.to. Otherwise it loops over every x up to layout.amplitude.width(), calls frames.column for each, and for each matching column fills a one-pixel-wide rect in every strip. There is already a helper, cursorColumns, that returns the first and last plot column drawing the frame, or nothing if it is off screen. I can reuse it: take the pair and fill one rect per strip, starting at r.left() + x1 and spanning x2 - x1 + 1 columns. That turns a per-column scan and many tiny fills into one fill per strip. It is only equivalent if the matching columns are contiguous. They lie side by side because columns map to increasing frame ranges, so I'll state that in the helper's comment.

The edge cases are an off-screen cursor, which gives no drawing as before, and a frame that covers exactly one column, where the width is 1. A test should compare the columns cursorColumns reports against a brute-force scan of frames.column for several widths and cursor positions. That covers zoomed-in cases, where one frame spans many columns, and zoomed-out ones, where many frames share a column.